Every window is handed out as a plain `ui::Window`, and `window[name]` takes the control name of any window. Code can ask the login window for a console control and it still compiles. The mistake only shows at run time, as an abort on an unknown name or wrong kind. Control lookups should be tied to the window they belong to. Using another window's name should fail to compile, and code that needs a particular window should get it typed as that window. The sign-in tests and benches should keep working under the stricter rule.

Today `ui::Window::operator[]` is a template over `ControlName<C>` that forwards to `control(name.text, C::kKind)`. Only the kind is encoded in the name type, not the window. So `login::kAccountBox` can be used on the console or a prompt, and the only guard is the runtime abort in `control`. `ui::load`, `ui::find` and `ui::existing` all return the untyped `Window`, so callers such as the sign-in tests write `ui::Window& w = *login` and `*ui::find(ui::WindowId::Console)` and index freely.

The cause is that the window identity is missing from the control-name type. I want to add the `WindowId` as a template parameter of `ControlName` and move `operator[]` off the base `Window` into a per-id class template, `WindowOf<Id>`, which inherits `Window` virtually. Then a plain `Window` has no `operator[]` at all, and `WindowOf<Id>::operator[]` accepts only `ControlName<Id, C>`. Each window namespace can alias `Window` and `ControlName` to its own id. Adding `load<Id>()`, `find<Id>()` and `existing<Id>()` templates that `dynamic_cast` the untyped result gives callers the typed window without casts at each site. I prefer this to checking the id inside a single `operator[]`, because that would still only fail at run time. It also beats generating a full class per window, because the layouts stay data-driven and only the name type changes. Since `WindowId` will be needed by the name type, its enum probably has to move to a header that both names and windows include. It no longer lives in the runtime header.

Edge cases. `dynamic_cast` to a pointer yields nullptr if the runtime ever makes a window that is not the `WindowOf` of its id. The runtime must guarantee that every window it creates is one, or `find<Id>()` would wrongly report absence. The reference form of `existing<Id>()` would throw `bad_cast` in that case, where the plain call aborts. `load` can already return nullptr when the program ends in the creation handler, and the pointer cast preserves that. Code that walks whole layouts, or receives a bare `Window&` in the load observer, must keep using `control(name)` or cast explicitly. The prompt catcher and the benches do that via `dynamic_cast<prompt::Window&>`. `ControlSpec::parent` becomes a `GroupName`, which probably needs defining to stay window-agnostic.

In this test file I switch the login and console references to `login::Window` and `console::Window`, obtained through the typed `load` and `find` calls. The password header moves to `crypto/password.h`, and the program header moves elsewhere too, so includes follow. The list of locked console controls still iterates `ui::AnyControlName` and calls `control(text)`, which stays valid.

Tests should pin down that the typed lookups return the live windows: the console title check and the reloaded login text and input mode after `reset_program`. A compile-failure check that a foreign window's name is rejected would be worth adding where the build supports it.